When input buffers go missing or arrive late, the filler's output does not line up with the real buffers around the gaps. Gap buffers restart on the old frame grid instead of where the last real buffer ended, and their durations disagree with their timestamps, so the output has holes or overlaps. When upstream timestamps jump far ahead, for example after a source restart, the element emits a gap buffer for every missed slot and stalls everything downstream. Filled spans should meet the surrounding real buffers exactly, and a large jump should restart the output at the new buffer, marked as a discontinuity.

Today, when a real buffer lands several slots past the current frame index, `gst_tollamar_handle_buffer` loops on `gst_tollamar_push_next_gap_buffer` while `frame_index + 1 < target`. The first gap of a run takes its start from `gst_tollamar_distorted (self, i)`, which is the old grid, not `next_running_time` where the last real buffer ended. Each gap's length comes from `gst_tollamar_slot`, which is base plus nominal and ignores distortion, while its PTS and the next due time use the distorted grid. Under any distortion other than 1, durations and timestamps disagree. The last gap also ends on a slot boundary rather than at the arriving buffer, so the real buffer can leave a hole or an overlap behind it. There is also no bound: a jump of minutes means thousands of gap pushes before the real buffer goes out.

I want a run of gaps to start at `next_running_time` by re-anchoring the base there. For video I keep one exception. If a frame ended more than half a slot short of its slot (a zero-length frame, say), the rest of that slot is skipped as the grid has it. Audio counts samples, so it always continues from the last sample. A gap then lasts until the next one starts, using distorted times on both ends, so gaps tile the timeline. `push_next_gap_buffer` gets a `limit` argument that clips the end, so the final gap stops exactly at the real buffer. The idle path passes none.

Catch-up becomes its own step that fills from `next_running_time` to the buffer's running time. For video, looping whole slots would still end off the buffer. Instead I spread the span over the rounded number of slots, at least one, by setting `distortion` so that those slots fit the span exactly. For audio, I push whole slots of silence and then a shorter last one. The loop stops once less than half a sample remains, or when an iteration makes no progress, so rounding cannot spin it. `gst_tollamar_create_silence` has to take `start` by pointer and count samples from the grid's base, not from zero. Otherwise consecutive slots do not abut when the base sits between samples.

To stop a jump from flooding downstream, the lag is limited to the latency (or `max_lateness` when no latency is known), raised to at least one second, plus one slot. Within the latency the idle path has not filled anything yet, so that much always has to be caught up. Beyond the limit I re-anchor at the buffer and mark it DISCONT. A huge `max_lateness` must not wrap the sum around, so it saturates. Catch-up triggers only when the buffer is past `next_running_time` by more than `SLOT_TOLERANCE`, and either filling is in progress or slots were skipped.

Other pieces follow from this. Audio buffers go through a placement step first, which pushes, drops or fails them and needs the format to be known. Because of that, I split the push, consume and failure tails of `handle_buffer` into helpers that both paths share. `gst_tollamar_slot` goes away. Anchoring, running-time and gap-timestamp helpers become non-static for the audio code. Changing `max-lateness` while running should probably post a latency message, since the catch-up bound depends on it.

Tests should pin down that gap buffers meet the neighbouring real buffers with no hole or overlap. Video gap durations must be positive and bounded by about twice a slot, not one exact slot. A jump beyond the limit must produce a DISCONT real buffer and no flood of gaps. Audio silence must stay contiguous in samples, and overlapping audio should lose its leading samples with its offset moving on to match.